When a user clicks into a number box (a document's start number, price, quantity, discount or VAT cells, article fields, dialog quantities, print copies), the cursor lands at the end of the figure. What they type is appended: "1" then "3" becomes "13". The first click into such a box should select the whole figure, so that typing replaces it.

At the moment a plain click puts the cursor where the mouse lands. A click past the text leaves it after the existing digits, so typing appends. This breaks the numbering dialog's txtInizio. That field already has focus when the dialog opens. I want the behaviour for the first click, whether that click gives the box focus or the box already got focus another way: by Tab, by Enter, by the window opening, or by the program. QLineEdit's own mouse press moves the cursor and clears any selection, so I select the whole text again on release unless the user dragged a selection. A key press or a later click goes back to normal behaviour. Focus changes caused by leaving and returning to the window, or by a popup, must not reset the first-click state. The work probably belongs as an event filter in FieldEvents, attached to the number boxes.

For this file, the numbering dialog test writes Inizio=1 and opens the dialog from cmdNumerazione. It checks that txtInizio holds focus, then uses a shared ClickAndType helper that clicks near the box's right edge and types "3". After Applica, Velontra.ini should hold Inizio=3 and not 13.